Building a launcher class path from wildcard entries that match thousands of jars costs far more than it should. Every match is copied and run through narrow-safe path handling, even though plain ASCII paths never need it. The same applies when the JVM creation options are converted for a test record that nobody asked for. Common launches should avoid that per-entry and per-option work.

Today NarrowSafePath carries a private lambda that checks whether every unit is below 0x80, since ASCII reads back unchanged through any ANSI code page. Only inside NarrowSafePath does it skip the round trip through ToNarrow and FromNarrow. Its caller, AddClassPathMatches, still builds a fresh string, search.prefix + name, for each found file before the check can run. I want that ASCII test moved into the shared text header as IsAscii over a u16string_view. Then AddClassPathMatches can test the prefix once per search and each file name cheaply, and append the pieces directly when both are ASCII. Anything non-ASCII still goes through NarrowSafePath, so that path and its GetShortPathNameW fallback stay as they are.

Elsewhere, RecordCreation builds record strings from the options, which may include a class path of megabytes, even when there is no record file. Splitting the lookup out into RecordPath lets it return early. Tests should confirm that mixed ASCII and non-ASCII jar names still produce the same class path, and that records still appear when QZ_TEST_RECORD or -Dtest.record= is set.